The screen constructors (progress, test, settings, log, sign-in) build their fonts through a shared font helper that is also called `font`. Inside these QWidget-derived classes that name clashes with the widget's own `font()` accessor, so the calls are ambiguous to readers and can fail to resolve. I want the helper callable from every screen without that clash, and each screen's fonts (family, size, flags) left exactly as they are today.

Each screen constructor, such as `ProgressScreen::ProgressScreen`, calls an unqualified `font(kTimes, 19)` or `font(kSansSerif, 13, false)` after `using namespace app::ui;`. The screens derive from `Screen`, which is probably a QWidget. Inside a member function, unqualified lookup finds the class member `QWidget::font()` first and stops there. The namespace helper is hidden, and a call with arguments does not match the no-argument accessor. Even where it happens to build, `font(...)` next to `setFont(...)` reads as if it queried the widget's current font.

Writing `app::ui::font(...)` at every call site would also work, but every future caller would have to remember to qualify it. I'd rather give the helper a distinct name, `fontOf`, and switch every caller to it. That covers this file (title, head, row, the `ComboBox1` font, `Label35`, the back button) and the test, settings, log and sign-in screens. The helper's declaration and definition have to be renamed too. I still need to grep for any remaining `font(` helper calls, including in screens I haven't opened, so none of them falls back onto the member.

The arguments pass through untouched, including the trailing booleans (for example `false` for the base fonts, and `true, true` for the Georgia caption). A check should confirm the build succeeds and that a few widgets, such as `ComboBox1` and the `Label37` caption, keep the same family, point size, weight and italic state as before.